The transport code has its own clock type. Recorder, the streamer, the muxers and the bitrate manager each build their own steady-clock default from it. They should share the platform's common clock instead. Then one clock, and one test double, serves the whole project rather than a transport-only copy.

Today Recorder's constructor takes env_.clock when one is given. Otherwise it falls back to a freshly made StreamerClock from transport/StreamerClock.h. Streamer, StreamMuxerBase and AdaptiveBitrateManager repeat the same pattern. Their tests subclass StreamerClock to get a stepped clock. I'm moving all of these to the platform Clock type. The default becomes Clock::system() rather than a new object per owner, so the fallback is the shared system clock. The Environment and Options fields, the clock_ members, the forward declarations and StreamMuxerBase's clock() accessor all change to Clock. The "null: the steady clock" comments stay, so I should still check that Clock::system() is steady.

In the tests, the hand-written SteppedClock is replaced by ManualClock. I still need to confirm that ManualClock exists and that its advance calls fit the existing uses. Recorder's include switches to platform/Clock.h. A test should inject a ManualClock, advance it, and show that the restart wait and the stop wait follow it. It should also show that a null clock still falls back to the system clock.